Near the ends of the polar night and the midnight sun, the rise/set computation can give a day one crossing without the other. When the Sun is up for only a few minutes about noon, or down for a few minutes about midnight, a day comes out as, for example, "Rise 12h05, Set None" at 71°17′ N on the date line. A rising without a setting, or the reverse, is impossible for such a day and misleads anyone reading the times. Such a day should get both crossings or neither, and each crossing should agree closely with PyEphem's times.

Today `FindCrossing` first corrects Meeus's start with `RefineCrossing`. When that fails, it walks the day in 48 half-hour steps from 0 to 1. It looks for the first step whose end altitudes lie on opposite sides of h0 in the wanted direction. It then refines from the middle of that step and bisects the step when the refinement fails. This finds a crossing only if some half-hour step has its two ends on either side of h0.

That assumption breaks for a body that stays above or below h0 for less than half an hour. Take a Sun that rises a few minutes before its upper culmination and sets a few minutes after it. Both crossings can fall inside one half hour, and both ends of that half hour lie below h0, so the scan sees no sign change at all. Meeus's start may still reach one of the two crossings, but the fallback cannot reach the other. The day then reports a rising and no setting. The same thing happens at midnight, around the lower culmination, for a short night.

I could make the grid finer, but any fixed step only shrinks the window and never closes it, and each added sample costs another altitude evaluation. The better samples are the culminations themselves, because the altitude comes close to its extreme there. If the body gets past h0 at all, the culmination sample falls on the far side of h0 from the neighbouring grid points, so the scan sees the sign change.

So I will gather the grid points plus the culminations that lie strictly inside the day, and sort them. The upper culmination is `mTransit`. The lower ones are about half a day either side. To find them I will generalise `RefineTransit` into `RefineCulmination`, which drives the hour angle to a target of 0 or 180 degrees by subtracting the target before taking the remainder. `RefineTransit` then calls it with 0. The buffer holds 49 grid points plus at most three culminations. A culmination that lands exactly on a grid point produces a zero-width interval, which cannot pass, so it does no harm. Culminations at or beyond 0 or 1 are dropped, which also covers a transit that lies outside the day.

Sampling at culminations brings up a second problem. The intervals are now shorter, and starting from the middle of one, `RefineCrossing` can settle on the other crossing of the pair, or on one in the neighbouring day. The old code trusted any settled result. The new rule is that a result outside [a, b] counts as a failure and the interval is bisected instead. Bisecting is valid there because the passes test guarantees a sign change across [a, b]. This keeps a crossing found by the scan within the day. `FindCrossing` now needs `mTransit`, so both calls in `ComputeRiseTransitSet` have to pass it. The header comment on `ComputeRiseTransitSet` should also describe the intervals cut at the culminations and the fallback when the corrections leave the interval.

A test should pin the pairing down. I will read the "short" group from a PyEphem reference table of Sun days at 67 to 72 degrees of either latitude, across many time zones, and check two things for each day. First, a rising within 0 to 24 h is found exactly when a setting is. Second, where PyEphem has both crossings, each lies within 5 minutes of its time. Where PyEphem has neither, the Sun stops within a few thousandths of a degree of h0, so only the pairing is asserted there. The test also checks that the group has seven days, so the table cannot silently shrink.